On simulated interface modules, reads of their own database parameters in processes 1..120 (user tag, calibration date, event log and the like) are answered as acquisition channels instead. Processes 121/122 fail. The "identnr" parameter returns nothing useful, and system parameter 0 read as text gives no ident string. Each of these reads should return what a real device returns.

Today readItem sends every read on an interface-type module to interfaceRead first. Processes 113..120 double as acquisition channels, so a database parameter that shares a channel's address is never reached. A real interface reached without direct access answers its own processes 113 and 118 as 121 and 122. We do not map those numbers, so such reads miss. On the database side, a 'c' column with length -2 (a variable-length string) is typed as a byte. Parameter roles cover only identstrng, measure, setpoint and valve, so identnr has no role. systemRead's case 0 always answers numerically.

I don't want to hard-code a list of process/fb pairs. Instead, in the header I declare definedAs(), which checks that the database has a parameter at that key with the requested value type. The value type is what tells a real parameter apart from a channel at the same address. I also declare a static aliasProcess() that maps 121 to 113 and 122 to 118, for interfaces only. The Param::Role enum gains an IdentNr role, filled from typeId through convertValue. Tests should pin down several cases. A string read of a tag in 113..120 must return the database value. A float read at the same address must still hit the channel. Process 121 must alias to 113. Process 0/fb 0 must give the ident string when read as text and the type ID when read as a number. A length -2 parameter must load as type 4 with length 0. writeItem probably needs the same aliasing, which I still need to check.